The Oracle parameter binding code keeps its own private list of which field types count as integers. That list can drift from the project-wide notion of integer field types. Binding should follow the shared definition, with booleans still bound as integers.

KindOf currently falls back to a file-local IsIntegerType when the parameter is neither a LOB nor a bytes type. It returns Integer for that set and Text otherwise. The set covers ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte and ftBoolean. A shared IsIntegerFieldType probably exists elsewhere, so this duplicate is a second source of truth that can diverge. I'll drop the local helper and call IsIntegerFieldType instead. I'll also keep an explicit ftBoolean check, because booleans are probably not integers in the shared helper but Oracle binding has always treated them as Integer.

I still need to confirm that IsIntegerFieldType covers exactly the other eight types. If it includes more or fewer, the binding kind for those types changes. I should also check that the file already includes the header that declares it. A test should pin the kind KindOf returns for each of the nine types, with ftBoolean in particular staying Integer, and a non-integer type like ftString staying Text.